The display library stores its bound sibling libraries as untyped pointers. Every use then needs a cast, either through small helper wrappers or inline at the call site. The line-input code even keeps its own private description of the system library's slot layout just to reach one callback. The casts hide mismatches between what a sibling provides and what the code assumes, and they add noise throughout. Each sibling entry should carry its real interface type, so call sites use it directly and the compiler checks every access. Behaviour must stay exactly as it is today.

Right now the bound-sibling table declares most entries as `const void*`, and code reaches them in two ways. The header offers helpers that do the cast: `Gfx()` returns a reference into the graphics interface, and `EventLib`, `BrushLib`, `ImageIoLib` and `PaletteLib` return typed pointers. Elsewhere the cast sits at the call site. In this file, `Paste` casts `gBound.clipboard` to `ClipboardSibling` and `gBound.system` to a local `SystemSlots` struct whose only member is a `NoText` pointer marked as slot 0. `InKeyStr` casts `gBound.event` to `EventSibling`. A wrong cast in any of these places compiles silently, and the private `SystemSlots` copy can drift from the system library's real layout.

The cleaner fix is to type the fields themselves rather than keep the helpers. With typed fields, `Gfx()` adds nothing except a dereference, and keeping it would leave two ways to spell the same access. So in this file I replace `Gfx().X` with `gBound.graphics->X` in the `Session` destructor, `Restore`, the bitmap capture and the output check in `RunInput`, and the output lookup in `InKeyStr`. The event, clipboard and system accesses lose their casts, and `SystemSlots` goes away in favour of the system sibling's own `noText` member. The other files that use the helpers need the same treatment: the text object code, the clear/snapshot code and the print/layout code. Where a reference is handy, as in the layout code, `*gBound.graphics` works in place of `Gfx()`. The header gains the includes for the bgpic and video sibling types.

The graphics pointer is dereferenced without a null check. That is unchanged, because `Gfx()` did the same. The reason is the invariant that start-up refuses to run without graphics, and I want to keep that reason as a comment on the field now that the helper that carried it is going. Every other sibling still needs its existing guards. Those stay: the `event` check for `takeKeyEvent`/`waitKeyEvent` in `InKeyStr`, the `clipboard && clipboard->getText` check, the `system && system->noText` check in `Paste`, and `!gBound.brush` in `GrabDesktop`.

`Paste` only compiles if `gBound.clipboard` and `gBound.system` have types exposing `getText` and `noText`. The table I am editing still shows `clipboard` and `system` as `const void*`, so I need to check where those types are declared and make sure they are typed, with the system type's first slot matching the old `NoText` position. Many entries (`anim`, `menu`, `text` and others) stay untyped for now. That is fine as long as nothing casts them through a helper I am deleting. A full build will catch any remaining `Gfx()` or `*Lib()` callers.

No runtime behaviour should change, so the tests should pin down the existing paths. A paste with no clipboard text calls the system callback with 0 and returns `InputResult::kNone`. `InKeyStr` without a usable event sibling fails with the sibling-absent error naming "event". Ending input frees the saved bitmap through graphics and clears `gInputActive`. If the display ends during input, `RunInput` returns `kErrNoOutput`. Mostly, though, a clean compile with no casts left is the real check.